Reading an NPY file always produces a complete Raster first: the whole data block is read into a byte buffer, byte-swapped and normalised there, and only then handed back. Callers that want the pixels somewhere else, such as the pixel array of an image node, must copy them, which holds two full copies of a large array at once. The NPY reader should deliver samples straight to whatever destination the caller supplies, in pieces of the size that destination prefers. Byte-order and boolean handling must stay the same, as must the existing validation and error messages. The plain Raster-returning entry point must keep working unchanged for its callers.

Today ReadNpy opens the file with an ifstream and finds its size by seeking to the end. It reads the 10-byte preamble, plus 2 more bytes for versions 2 and 3, and then the header. After checking the shape against the limits and the file size, it resizes out.bytes to dataBytes and reads everything in one go. It then reverses each sample in place when the byte order differs, and rewrites every Bool byte as 0 or 1. The data therefore always pass through a Raster-owned vector, even when the real consumer keeps its own storage. That intermediate buffer is what I want to remove.

The TIFF and PNG readers are moving to a SampleSink interface. A reader calls Start with the type and extents, asks for Room for n samples, fills that room, and reports Filled. PreferredCount tells it how many samples the sink would like at a time. I'll give NPY the same shape with a ReadNpyInto that writes into a sink. ReadNpy then becomes a thin wrapper around ReadRaster with a RasterSink. RasterSink prefers SIZE_MAX, so the Raster path still reads the data in one piece. A sink that points at a node's image can take everything at once as well. A sink that needs staging can ask for smaller pieces, and the loop honours that.

For the I/O I'll switch from ifstream to a raw descriptor with ReadAt, which does positioned pread calls. Reads become explicit about offsets, and the code matches the shared helpers the TIFF raw path uses. A small RAII holder closes the descriptor, so every Fail that throws still releases it. I'll open with O_CLOEXEC, take the size from fstat instead of seekg and tellg, and give posix_fadvise a sequential hint before the data loop.

The edge cases need care. ReadAt reports failure when the file ends early rather than giving a short count, so I'll keep explicit size guards. A file under 10 bytes is "not an NPY file", and a version 2 or 3 file under 12 bytes is "truncated NPY header". That way the messages stay as they were. The header-length, offset and trailing-bytes checks stay ahead of any sink call, so a bad file never starts the sink. Swapping, through SwapSamples, and Bool normalisation now run per chunk, on the room just read. Because each chunk is a whole number of samples, the result is identical to the one-pass version. I'll clamp PreferredCount to at least 1 so a sink that answers 0 cannot stall the loop. When any extent is zero there are no samples, so the loop does nothing, but Start is still called with those extents. Probably ReadRaster accepts that as a complete empty raster, but I should check.

Anything that calls ReadNpy keeps the same signature. Callers that want to avoid the copy, most likely the node-loading code, need to be pointed at the sink-based entry point, and that call site still needs a look. SwapSamples, ReadAt and RasterSink all come from the shared helper header, which the includes already pull in.

Tests should pin down several things. A big-endian array of 2-, 4- and 8-byte samples must read back in machine order. Bool data holding bytes other than 0 and 1 must come back as 0 and 1. A sink with a small PreferredCount, below the sample count and not a divisor of it, must receive the same bytes as a single read. Truncated preambles, headers and data, plus files with trailing bytes, must still fail with the same messages and must not call Start. A zero-extent array must still round-trip through ReadNpy.